Calling mogrify on a cursor leaves no trace in the debug log. Neighbouring entry points such as curs_prepare write enter and leave messages at the DEBUG5 level, but mogrify does not. It should log the same way, so that the interpolation path can be traced during debugging.

Today curs_mogrify sits in the same file as curs_prepare. It parses "query" and the optional "vars", uses curs_validate_sql_basic to validate the statement, and returns what curs_interpolate gives back, all without logging. curs_prepare, in contrast, writes TVLOG DEBUG5 enter and leave lines. I plan to move curs_mogrify next to _torva_curs_merge_query_args, because it belongs with the query-merging code, and to add enter and leave logs under the tag "_torva_curs_mogrify". The declaration probably needs a look so both translation units still agree on it, and the build list if any.

The return value of curs_interpolate has to go into a local so the leave message can be logged before it is returned. The behaviour must not change: if argument parsing fails or validation returns null, the function still returns nullptr early. On those paths, and when interpolation yields nullptr, the leave log only runs on the last one. A test should check that mogrify results are unchanged for queries with and without vars, and that errors still propagate.